The soak test's random fault mix never makes a device's reply connection open and then reset without sending a byte. Real devices and networks do this, and exchanges must handle it without crashing, hanging or taking a value from the wrong place. Please add this case to the soak mix at a low weight, so that long runs exercise it beside the other faults.

FaultMix currently weights nine fault kinds in parts per ten thousand, with "none" at 8790. make() maps each kind index to a SoakFault and sends everything past case 7 to HalfFrameThenSilence through the default branch. The fault layer now has a ConnectionReset kind, and planSends turns it into a single empty send that resets the connection. The soak mix just does not choose it yet. I add "reply connection reset" with a weight of 20 and lower "none" to 8770, so the total stays the same. Because make() uses a default branch, I have to turn the half-frame case into an explicit case 8 first. Only then can default become the new kind; otherwise half-frame would silently swallow the new index.

The expectation fields match those of the half-frame fault. By IP the connection comes and goes without a byte, and by MAC nothing arrives at all, so either way the exchange should fail once and then succeed on retry. I note this in a comment. A soak run should then report this kind by name, with failures limited to its worst case and no wrong values.